The per-tag service-link builders do not report their work to the profiler, so link-building time never shows up in profiling. Each builder, on workers and parameter servers alike, should end by reporting the "Build_Cs_Transport" task and return that report's result. A process that holds no node of the builder's role should still report, even though it builds nothing. Separately, concurrent tag teardowns should remove executors from the map one at a time.

Today BuildEsWorkerTransportLinks walks clientsInfo_, builds a transport for its own node and returns PELK_OK. BuildEsPsTransportLinks looks for its own entry in serversInfo_ and returns PELK_OK early when it finds none. Neither one produces a profiling record. I plan to take a cycle timestamp with orlaVemoSysCycleTime at entry and report TASK_BUILD_CS_TRANSPORT through the profiling manager's ES report call on every successful exit. That covers the early "not a server" return in BuildEsPsTransportLinks as well as the normal end. A failed report must come back to the caller through PELK_CHK. Error paths that return before the end stay unreported. CreateTagAndBuildLinks probably reaches one of these builders, and a test should confirm it produces exactly one report. The test should pin down one report per build with the right kind, a false flag and begin not after end. It should also check that an injected report fault is returned as PELK_E_INNER and leaves no extra record. The header comment should state this contract.

For teardown, DestroyCDomainResource takes tagOpExecutorLock_ as writer. I plan to add opExecutorMapMutex_ and hold it around that write lock so that tag teardowns take executors out of the map one at a time. It guards no data, so I won't mark anything PELK_GUARDED_BY it. I'll document it next to the map.